The stereo biquad's per-sample update always computes the denormal-snap test on its state values, even while real audio is playing and the input is never zero. This puts extra work on the state recurrence's critical path and slows processing. Normal audio should run at full speed, while silent input still clears tiny leftover states.

Right now every call to the BiquadPair step computes y and the new s1 and s2, then builds the quiet mask. That mask ANDs a zero-input test with abs(s1)+abs(s2) < Biquad::stateFloor, and zeroWhere is applied to both states. So the absolute values, the add, the compare and two selects sit between one sample's state and the next, on every sample. The snap can only fire when x is exactly zero. When the input is nonzero, the quiet mask is all false and the work is wasted, and it still lengthens the loop-carried dependency chain.

I'll compute the cheap silent mask from x alone and check it with maskBits. Only if some lane is silent do I build the state-based mask and zero the states. Because x doesn't depend on the states, the branch keeps the recurrence free of the floor test while audio is running. When exactly one channel is silent, the silent & ... mask still limits the snap to that lane. A test should check that nonzero input leaves output unchanged and that silent input still snaps states below stateFloor to zero in each lane independently.